When the extra copies of a card cannot be made, the job probably goes on as if nothing happened and prints fewer cards than asked, with no reason given. This happens when the spool copy cannot be written (a full temporary folder), cannot be created, or the printer refuses the replay. The page whose card lost its copies should fail instead. ZEndPage should give 0, ZGetLastError should give 2, and where a file was the cause, the thread's file problem should name the spool copy and the system's reason. This must also hold when an earlier card's copies already went out, and with collated copies.

The sink writes each card to the printer and keeps a spool copy in the temporary folder, from which it replays the extra copies. For collated jobs the replay comes later. Today a failure on that path probably gets lost: a spool write that fails or a replay the printer refuses does not reach ZEndPage's result. The caller then sees success and gets a short job. The samplecard tool and the print host now check ZEndPage for 0 and print the thread's file problem, so the sink has to report both honestly. The file handle layer now carries an error_code out of CreateNew and WriteAll, and there is a per-thread problem string built from a verb, a path and a reason. The sink should record "cannot write" or "cannot create" with the copy's path whenever it gives up on a copy because of a file.

For the test I want one table-driven case per way of losing copies. Every case first runs a good page and only then breaks things before card 2, so the rule is pinned even when earlier copies are already out. A full disk is simulated with SetWriteFaultBeneath on the copy's folder with ENOSPC and the "vrn" prefix. The prefix matters, because the plane files live in the same folder and must keep working, or the failure would come from the wrong place. A copy that cannot be created is simulated by making a directory at the copy's path, which gives "File exists". A refused replay uses SetWritePrinterFaults(3, 0). No file is involved there, so the file problem must stay empty. I clear the file problem before the failing ZEndPage so that only what that call sets is checked.

Each case also checks the printed stream, so it is clear what did reach the printer. The collated case expects fewer blank cards than the non-collated ones. Probably this is because its copies were never replayed, while the others show what went out before the failure. After the failure the test resets both fault hooks and ends the document and the job normally.

TearDown must now also reset SetWriteFaultBeneath, the same way it already resets the printer faults. Otherwise a failing assertion would leave the hook armed and break later tests. The includes grow to match: cerrno for ENOSPC, functional for the per-case action, and the file handle header for the hook and the problem string. The same fault hook gets its own tests in the file handle suite, and the print host tests cover the end-to-end messages. Here I only pin the sink's contract.